The string helpers that take a middle part or trim a text read the current temporary, or the address they are given, as plain bytes. When that text is still a deferred record that has not been written out yet, they work on the wrong bytes. They should always see the real text, as the other string and number routines should.

Today MidStr, given kCurrentTemp, takes the ring entry through TempStep(0) and narrows its text and length in place. Given an address that is not a constant, it casts the address to a pointer and scans it with ChooseInText. TrimStr scans whatever pointer it gets. None of these paths knows about deferred records. So a temporary or address whose text only exists as a record gets read as if it were already the finished string. The number parser, Instr, the formatter and the concatenation planner have the same flaw. I want one shared way to get the readable text, a current-temporary accessor and a readable-text accessor, and every reader should go through it rather than each place checking for records on its own. In MidStr the constant path stays as it is.

Order matters in TrimStr. Writing a record out uses scratch space, so it moves the free position. I have to make the text readable before calling ScratchNext, or `next` would point into bytes the written-out text now fills. A null text still falls back to `next`, so I only convert it when it is non-null. Tests should cover MidStr on a deferred current temporary and on a deferred address, and TrimStr on a deferred text, checking both that the result is right and that the source is not overwritten.